When a recording is made again, the recorder first writes the new sound file and then updates its row in DQ_Record in three separate steps: look up, delete, save. If the save fails, for example on a full disk, or if the process ends between the delete and the save, the new file is left on disk with no row. The recording then disappears from the lists. Replacing a recording's row should be all-or-nothing: either the new row is stored, or the old row stays.

Today the recorder calls isRecordAbstractSaved, then deleteRecordAbstract, then saveRecordAbstract. Each of these is its own task on news_queue, and each commits on its own. deleteRecordAbstractFromDB removes the row matching the articleId and the file name. The file name comes from recordFileNameForAbstract, which combines the type prefix with the MD5 of the play URL. The insert runs later, through NewsManagerTables::insertItem. The sound file is already written by the time any of this runs. A committed delete followed by a failed insert therefore leaves a file with no row. insertItem can also refuse when the item does not archive.

I want a single call, replaceRecordAbstract. It should run on news_queue with sync, so the caller knows the outcome on return. Inside it, the delete and the insert should share one transaction through the connection's inTransaction, and a false from either step should roll the transaction back. Ordering tasks on the queue cannot help here, because each step commits separately. insertItem currently only goes through the shared update helper. It needs an overload that takes a SqliteConnection, so the insert can run inside the transaction. The statement-building code should be shared so that both forms apply the same rule: nothing is stored when the item does not archive. If there is no file name (an item without audio, or an unknown type like 7), or no connection, the call returns false and touches nothing. The header must declare the new method, and the recorder should probably switch over to it.

The test should cover four things. A first recording stores exactly one row. A second recording leaves one row with the newer timestamp. When inserts into the record table fail, the call returns false and the old row survives, so isRecordAbstractSaved still holds. Finally, unnamable items leave the table unchanged.